The open-file dialog's result is held to Windows' MAX_PATH (kMaxPath), so a file chosen from a deep folder cannot be returned whole. Linux paths are not held to that limit, and the current folder is already allowed to be much longer. The dialog should return any file in a folder the runtime accepts and refuse longer paths with a message, never a cut one.

Today the limits header groups the full path, the chosen file and the copy results under kMaxPath, which is 260. The current folder and a path's folder part already get kMaxFolderPath, 2048, and a file-name part gets kMaxPathPart, 264. The dialog keeps its answer in a static buffer of kMaxPath bytes, so it cannot hold a file that lies in a folder longer than about MAX_PATH, even though the rest of the runtime accepts folders up to kMaxFolderPath - 1 characters. I could reuse kMaxFolderPath, but that is too small by one name: a file in the longest folder needs the folder, a separator, the file name and the NUL. So I size the buffer as kMaxFolderPath + kMaxPathPart under a new named constant, and I drop "the chosen file" from the kMaxPath comment.

The header comment for vnOpenFileDialog should then say that the result is a file in a folder of up to kMaxFolderPath - 1 characters, and that longer paths give null with a message. The copy into the buffer still needs a check that this refusal really happens. Tests should cover vnCurrentDir at kMaxFolderPath - 1 and kMaxFolderPath, where the second gives "". Bare names must load from the longest current folder, and lookup must still work past it.